The generation window can produce the court's text files, but it has no way to check a folder of files that already exists against the layouts. This covers files from an earlier run, copies, or files someone edited by hand. Users want a "Conferir Arquivos" button in the window that asks for a folder, starting at the output folder, and checks those files against the month, entity and unit typed in. Every finding should be listed with file, line, field and what is wrong, so bad files are caught before they are sent.

Today `criaControles` builds four buttons in the right-hand column: generate, stop, print errors and import sequence. It sets `autoDefault` off on them and on the small browse buttons, gives each column button a minimum width of 140, and wires each to a slot or, for the import sequence, a lambda. Nothing lets the user point at an arbitrary folder and have its files read back and judged. The check logic and a findings window probably exist or are being added beside the run. What is missing is the entry point in this window.

I will add a `btnConferir` member and create it the same way as the others, through `nomeado`, so tests can find it by name. It goes into both the `autoDefault` loop and the column loop, so it gets the same width and sits under "Sequência de Importação", and it connects to a new `conferirArquivos` slot. That slot validates the month, the unit and the database year the way generation does, then asks for the folder, runs the check under a wait cursor, and opens the findings window non-modally. The folder dialog goes behind a virtual `pastaParaConferir`, like `escolhePasta`, so a test can answer it. I prefer that over reusing `escolhePasta`, because the dialog's title and purpose differ. `emExecucao` must disable the button during a run, and the slot itself returns early while one is running.

The test should generate a set and confirm that a clean run opens no findings window. It then copies `Orgao.txt` with one character dropped from the first line and clicks the button. It should pin down that the dialog started at the output folder and that exactly one grid row names the file, line 1 and the length complaint. A cancelled dialog should check nothing.